The same "write everything to a descriptor" loop, which retries after interruptions and short writes and treats a zero-byte write as an error, is written separately in the content-copy code and in the config-file writer. Keeping several copies risks them drifting apart in how they report errors. We want one shared implementation, with the copy routine still reporting write failures as target-side errors carrying the right error code.

Right now `CopyByReadAndWrite` reads into a `kBufferBytes` buffer and hands each chunk to a local `WriteAll`. That function loops until every byte is written, retries on `EINTR`, returns `Failure(FailedSide::Target, errno)` on an error, and reports `EIO` when `write` returns 0 so it cannot spin for ever. The config-file writer has its own `WriteAll` that does the same job but returns a bool and sets `errno = EIO` itself. I'll keep a single platform-level version with that bool-plus-errno contract and take a `std::string_view`, so both callers can use it without copying.

The shared helper cannot know about `FailedSide`, which is a content-copy idea, so it can't return `ContentCopyResult`. This file maps a false result to `Failure(FailedSide::Target, errno)` itself. That only works if errno is read straight after the call and the helper always leaves a meaningful errno, including `EIO` on a zero-byte write. Read errors stay source-side, and end of file still returns success. Tests should cover short writes, an interrupted write that is retried, a zero-byte write that surfaces as a target-side `EIO`, and a read failure that is still blamed on the source.